Starting Wexlo a second time on the same data folder opens a second, independent main window on the same register. That risks two windows editing one loan list and overwriting each other's saves. Starting it again on a folder that is already open should not start a second copy. The window that is already running should come to the front instead. Starting on a different folder should still open its own window.

Right now main() resolves the app folder from the command line and the program folder, builds the main window and shows it. Nothing checks whether another process already has that folder open. Each launch gets its own window over the same files, and whichever saves last wins. The check must key on the resolved folder, not on the program, so it has to run after setAppFolder. It also has to run before the window is constructed, because constructing the window shows the splash and probably loads the data. If the claim fails, main returns 0 quietly and never touches the register. The surviving instance then needs to react: on the activation request it shows, raises and activates its window. Show matters because quitOnLastWindowClosed is false, so the window may be hidden while the process is still alive.

I'm putting this behind a small platform-level SingleInstance object, built on the stack in main, which owns the per-folder lock or channel and emits activationRequested. Folding it into the window class would mean the window is built before the claim, which defeats the point. A folder key built from the raw argument would miss two spellings of the same folder, so the claim should probably canonicalise the path.

The same pass finishes the rename. frmMain becomes MainWindow, and the version helper from mSHAREDSubs becomes programVersion(), so the includes and the programEnded connection change with it. Tests should pin down three things. A second claim on the same folder fails and triggers activation in the first. A claim on a different folder succeeds. Releasing the instance frees the folder.